When a portal request is waiting on the user, for example a colour pick, the caller has no way to cancel it. It also cannot tell when the portal has taken the call but the user is still choosing. Callers need to be able to end such a request and to learn when it has been taken. A request whose owner has gone should stop waiting instead of lingering.

Today PortalRequest::call returns nothing. It builds the request path from the sender and a counter token and listens for Response on it. Its only signal back is `done`, which fires on error or on a response. If the context is destroyed, the request just clears m_context and keeps listening for a Response that may never arrive. A colour picker probably wants to show "waiting for the user" once the portal answers the method call itself, and to dismiss a pick when the user gives up. So I return the request path from call() and add an optional `accepted` callback. It runs from the pending-call watcher on a successful reply, and only while both context and done are still present. I also add a static close() that sends Request.Close and does not wait for its reply.

Another approach would be to make the PortalRequest object public and cancel through it. Returning the path keeps the request's lifetime internal. On context destruction I now also call finish(2, {}), so the object stops listening. I still need to check that finish() cannot run twice if a response races in. Tests should use a fake portal to pin down several cases: no reply at all, a reply without a Response, Close being counted on the request path, an error reply, and a malformed result. The pending PortalColorSampler and its fake depend on this.